When reading a layer's readonly state or feature type fails, the error escapes to whatever called it instead of being logged and answered with a neutral value. A failing layer then breaks grid loading. The grid's loading and cell-enabled declarations also belong with the other grid procedures, not the cells header.

Today IsLayerReadonly answers false outside MapInfo and true for a layer kind at or past kLayerKindRaster. Otherwise it reads "Readonly" from currentProps(). GetFeatureType gives kFeatureUnknown for a kind other than kLayerKindNormal, else predominantType of the props. Neither guards the property access, so a raised error goes straight up the call chain. I plan to wrap each body in leaveOnError, which core/failure.h provides. IsLayerReadonly would log "Error from IsLayerReadonly " plus the error text and answer false. GetFeatureType would log "Error from GetFeatureType " and answer 0. Handling it inside the two functions keeps every caller from repeating its own try/catch. The default has to be set before the lambda runs, so a failure partway through still leaves false or 0. The early return outside MapInfo stays false.

I also move the declarations of cellEnabled, setCellEnabled and LoadMapGrid from the cells header into this one, and update the comments of both headers to match. The host/pending.h include on the implementation side can probably go. Any file that got those declarations through the cells header needs a look to see if it must include this header now. Tests should pin down the logged text and the false or 0 answer when the props access throws. They should also check the raster case and the non-MapInfo case still answer as before.